The editor object that the main window exposes has become a flat grab-bag. Tool handling (choosing a tool, the input-mode menu, the cursor hot spot, the in-progress roof outline and wall start) sits beside view handling (switching between slope and flat views, showing the line maps, redrawing). Nothing marks which part owns what, so each new feature makes it larger and harder to follow. The line-map calls also take bare -1 values to mean "nothing highlighted". The editor should group tool duties and view duties apart and express "no highlight" plainly, with drawing, undo and view behaviour unchanged.

Today every caller goes straight through w.Editor() for everything. The undo tests in this file call HotSpotPosition to place the mouse where the tool tip lands, ChooseTool and InputModeMenu_Click to switch tools, and Roof().Outline().pDrawPointNum to check that an unfinished outline was dropped. They also call SelectFlatView, ShowFlatLineMap(-1) and RedrawCurrentView to prepare and capture the picture. AskBuildingHeight, the injectable prompt, sits on the same object. One class therefore carries two unrelated concerns: which tool is active with its half-drawn state, and which view is shown and how it is painted.

I want to split the editor into a tool part and a view part and reach each through its own accessor on the editor. Everything about input tools goes to the tool part: HotSpotPosition, ChooseTool, InputModeMenu_Click, and the Roof() and Wall() drawing states. SelectFlatView, SelectSlopeView, ShowFlatLineMap, ShowSlopeLineMap and RedrawCurrentView go to the view part. AskBuildingHeight stays on the editor itself, since the tests still set it there and it is neither a tool nor a view concern.

The code suggests a cheaper path: keep forwarding methods on the editor so callers never change. I am not taking it. Forwarders would keep the flat surface that is the problem, and nobody could tell from a call site which part owns a behaviour. Callers that name the part they use make that ownership visible. The cost is many mechanical edits across the test files: this undo test, the main-window tests, the drawing tests and the trace-window tests all reach the roof outline, the wall start, the tool menu or the view selection through the editor. Production code that calls these members probably needs the same edits, and I need to search for every caller.

While the view methods move, I want to fix their signatures. ShowFlatLineMap(-1) and ShowSlopeLineMap(-1, -1) use -1 as a magic "no selection". Passing an empty value, written as {}, says that directly, and the slope map then takes one argument where it took two. I need to check each existing non-negative call so that a real index still reaches the highlight, and that an empty value draws exactly what -1 drew before. Otherwise the captured surfaces in these tests would drift.

This file is careful about edge cases. The plan setup selects the flat view, rewrites the flat points, shows the map with nothing highlighted and then double-clicks a roof label. If the empty argument rendered differently from -1, LabelPosition could still find the label while the picture comparison before and after undo changed for the wrong reason. The Ctrl+Z check, which expects an unfinished roof outline to be discarded with pDrawPointNum back at 0, must still read the same state object through the tool part rather than a copy.

The existing tests are the right guard, and they should pass without any change in behaviour. Undo and redo must restore the tables (SameTables), the active roof and the change count. The redrawn surface must match the one drawn before. Starting the roof tool and pressing Ctrl+Z must leave the north angle at 45 with the outline cleared and redo disabled. The main-window, drawing and trace tests cover tool switching, cursor shapes, wall-start coordinates and view round trips through the new grouping.